Text fields in the sale form and elsewhere accept input longer than the database allows. This includes a pasted first name far past the limit and a phone number over 20 characters at sign-in. Such input should be refused under its own field with the usual length message, before anything is written or any service is asked. The typed text should stay in the field so the user can shorten it, and no notice or dialog should appear.

Today an overlong first name in the sale sheet reaches the write path. It probably fails there or gets cut, instead of being caught by field validation. On the sign-in page the phone field has no length cap, so a 21-character number goes to the auth service. I want the cap declared on the fields themselves. At sign-in that means calling setMaxLength on the phone field with formlimits::kTelephone. On the profile page it means a maxLength option on the name field with formlimits::kNom. The form then reports "La valeur doit avoir une longueur inférieure ou égale à N." under the field.

A QLineEdit max length would silently truncate typed or pasted text. I think the better outcome is to keep the full text, so the user sees what went wrong and can fix it. The sale test pins that behaviour. It pastes 32767 characters of 'a' into prenom from the clipboard and submits. It then expects the error for 100 under the field, the text still 32767 long, no notices, no MessageBox, and no rows in abonnements or membres. The sign-in test expects the 20-character message and that the network and current user are untouched.